The soak test can only run against one server. Its shared state is a single account and a pointer to one running server. That means it never exercises the multi-server setup, where servers share sessions over a NATS bus. We want a three-server form of the soak round in which NATS nodes and servers are also killed during traffic. The round should still prove delivery across servers, and it should count sessions lost along with their server. Without this, cross-server delivery and server failover stay untested under load.

Today the round's Context holds one tt::Account and a raw tt::Server pointer, and every session starts against that one account and socket path. Nothing records which server a session is on, so there is no way to run several servers or to kill one. RoundConfig has no switch for the multi-server form, and Figures cannot report deliveries that came over the bus or sessions that ended because their server died.

I will replace the single account and server with a list of hosts, one per server. Each host owns its server and its account, has a bus name (empty when there is no bus), extra environment, a unique instance number for each start, an up flag, and an fd baseline. I am putting each host behind unique_ptr, so I need the memory header. The cluster's NATS nodes and their faults go behind a forward-declared Cluster pointer so this header stays light. A next_instance counter in Context keeps instance numbers unique when a killed server restarts. I also considered keeping a server pointer per session. I chose indices into hosts instead, because a restart would make such a pointer stale.

The rest of the round has to follow. new_session takes a host index and stamps the session with host, instance and server_name. There is a SERVER_KILLED end. Probes become a list, one per server presumably. Figures gains proven_bus, proven_gone and server_killed, and server_faults is a new config flag that defaults to false, which should leave the single-server path unchanged. Tests should pin down several things. Bus deliveries must count toward proven_bus. A message from a sender that went must reach every session connected throughout wherever it reached any one. Sessions on a killed server must end as server killed and not as lost.